The instrument simulator's fault plan can NAK frames, stay silent, send garbage and hang up after a number of frames, or at once on "hangup". It cannot copy the harder line faults we see in the field. These are replies that arrive in pieces with a pause between them, a hang-up partway through an incoming frame, a hang-up after a full frame but before the reply, and a device that is plugged back in or told to stay away. The control language should accept "split K [MS]", "hangup-mid frame|reply|off", "plug-in" and "stay-away on|off". "clear" should reset all of these, so client code can be tested against such faults.

Today SimFaultPlan::Apply treats the first word as a command and refuses any line of more than two words. That leaves no room for a command with two arguments. The only one-shot request is hangUpRequested, which the server picks up through TakeHangUpRequest. "clear" resets the nak, silent, garbage and hang-up counters and the range and silence switches. Everything the plan decides is per whole frame, because the engine only consults the plan once the parser hands it a complete frame.

The plan needs more state. There is a count of replies still to be split and the pause between pieces. There is a one-shot mid hang-up point: none, in-frame, or before the reply. There is a plug-in request and a stay-away switch. Split gets its own parser, ApplySplit, and Apply calls it before the "too many words" check. Only split may take three words, so every other command keeps the two-word limit. The count must parse and must not be negative. When a pause is given, it must lie between 0 and 10000 ms. When it is left out, the pause set last stays, so "split 5" after "split 2 300" keeps 300 ms. Both values are checked first and only then stored, so a bad line changes nothing.

The consumers are written as take-style calls, like the hang-up request. TakeSplitPause returns the pause and counts down, or returns 0 when nothing is left. TakeMidHangUp fires only when asked about the armed point, and then disarms. Asking with None never fires. TakePlugInRequest mirrors TakeHangUpRequest. Stay-away is a plain flag and fits the existing on/off table. It is checked the same way as over-range or noise. Taking one shot at a time keeps the plan passive; the engine and server decide when the moment has come. I could instead have made the plan look at bytes itself, but that would mix parsing into the plan.

Other code has to change with this. The engine must feed bytes to the parser one at a time, so an in-frame hang-up can cut once at least two bytes are pending. A lone "^" must not trigger it. The engine also asks for a split pause only for replies of two or more bytes, so a one-byte reply does not use up a split. The server has to handle the new partial results, and on the control side it should act on hang-up and plug-in before it answers "ok". The "clear" command must also zero the split count and stay-away and disarm the mid hang-up. It leaves the pause value untouched, which seems fine, since no split remains to use it.

Tests should cover the rejected lines "split", "split 1 soon" and "hangup-mid later". They should check that "split 2 300" skips a one-byte reply and then gives 300, that "split 5" keeps the pause, and that "clear" brings it back to 0. An in-frame cut should report "^C" as partial and lose the rest. A before-reply hang-up should send no reply and then be used up. Plug-in should be taken only once, and stay-away should be settable.